The parallel upload/download benchmark reports wall-clock times only. How much CPU the window and the server burn during aUploadAll and aDownloadAll stays hidden, even though the log view is repainting under a flood of dialogue lines. The benchmark should also print median CPU seconds, with lftp's server CPU alongside for comparison.

The benchmark summary currently prints, for upload and download, the aUploadAll/aDownloadAll wall time against lftp mirror --parallel, the ratio to its target, and the comparison with one connection. Then it lists each run. Wall time alone can look fine while the window process spends a lot of CPU repainting the log. The editor's SyncScrollBar calls viewport()->update() on every sync, and with several connections lines can arrive by the hundred a second. I am also capping those repaints in the editor, at most one paint every LinePaintSpacing, with a single-shot timer so the last state always shows. The benchmark needs a number that shows whether that helps.

So I add one line after the download summary. It prints the medians of windowCpu and serverCpu for parallelUp and parallelDown_, and serverCpu for lftpParallelUp and lftpParallelDown, labelled with Connections. lftp has no window, so only its server figure appears. This assumes the run records already collect those CPU fields. That still needs a check, because these fields have to be filled in per run wherever the timings are gathered. No target is asserted yet. The line is informational, and a check of it should only confirm the figures are non-zero and plausible.